During a Greenplum restore, the backup folder on the master passes back and forth between root and gpadmin. Root checks that folder, but afterwards it still makes, reads and removes things there by path name. gpadmin can change those names at any time, so what root acts on may no longer be what it checked. The framework also removes the restore directory by name. Segment copies are only checked against the backup record after gpadmin already has the folder, and the folder is not re-checked after the pushes. All of root's work there should act only on what it has verified.

Today `take_back_backup_dir` only answers yes or no. After a yes, `before_restore` uses plain path calls: it calls `fs::remove_all(master_dir)`, or it uses `topmost_missing_folder` and `fs::create_directories(restore_dir)`. `check_unpacked_backup` does its own take-back, then tests `fs::is_regular_file` and opens `config.yaml` and `toc.yaml` with `std::ifstream` by path. `clean_after_restore` lists segment copies with a `directory_iterator` and runs `remove_all` on each one. `close_restore` and `handle_shutdown_signal` only take the folder back and leave `remove_tmp_after_restore` set, so the framework removes the directory by name. Each of these calls resolves the name again after the check, and gpadmin may have renamed or replaced an entry in between.

The guard code is growing a take-back that returns a handle: an optional `taken_back_dir` for acting in the folder, and `removable_dir` for removal. I route every act through that handle: removing, making folders, listing entries that hold `kSegmentKeySeparator`, testing for a file and reading a file. A bool plus path calls would keep the same gap. The hand-over consumes the handle by move. That makes the order visible: after `hand_over_backup_dir`, nothing in this file can act through the old handle, and I must take the folder back again. So `segment_copies_in` and `topmost_missing_folder` go away. `remove_restore_leftovers` no longer needs its "above the backup dir" comparison, because the take-back for removal receives `made` directly. Whether that suits a folder made above the backup directory still needs a check in the guard.

In `after_restore` I move the `is_recorded_segment` check out of `push_segment_copy`. It now runs over all copies before `hand_over_backup_dir`, so a name not in the record stops the run while root still holds the folder. On that failure I call `clean_after_restore`. After the pushes, the old code went straight to `hand_over_unpacked_backup` without a fresh take-back, even though gpadmin held the folder during rsync. Now I take it back again and pass that handle on. When there are no copies, there is no hand-over, so the first handle passes straight through. `hand_over_unpacked_backup` now takes the signature and the handle. It moves the handle into a local, so that when `without_deployment_restore` is false the handle is still consumed there and not left to the caller. `deployment` now does the take-back itself and lends the handle to `check_unpacked_backup` and `check_backup_database`, then moves it into the hand-over before `run_gprestore`. The listing can now throw more than `filesystem_error`, so that catch widens to `std::exception`.

For removal of the restore directory I add `remove_restore_directory`. It clears `remove_tmp_after_restore` first, returns unless `restore_directory_set()` holds, takes the folder back for removal, logs, and removes it through the handle with an error code. The failure log level is Warning on shutdown and Error in `close_restore`. Both callers now clear `remove_tmp_after_restore` unconditionally before the framework's handler runs, so the framework never removes the directory by name. The shutdown path also clears it on the deployment branch. That is deliberate, and I note it in a comment.

Edge cases: the `metadata_only` path hands over straight after the first take-back. If `restore_dir` already exists, the folder-making call should report nothing made, so `restore_made_on_master` stays empty. If the take-back fails at any point, the code returns false, or skips the removal, and acts on nothing.

Tests should pin down the following. A segment copy whose host or segment is not in the record fails `after_restore` while the folder is still root's, and the copies are cleaned up. After the pushes, the folder is taken back before the final hand-over. A link or extra hard link planted in the folder makes the take-back refuse, and then nothing is read, made or removed. `close_restore` and shutdown remove the restore directory only through the take-back and leave the framework's flag cleared. A missing `config.yaml` or `toc.yaml` fails deployment before any database is dropped.